The proxy channel's server and client each repeat the same handling for data, ack, keep-alive, data-ex and close messages in their packet switch. A fix to one can miss the other. I want that shared behaviour defined once, with no change to how either end behaves.

Right now CProxyChannelServer::onTouPacket and CProxyChannelClient::onTouPacket each switch on the tou type the same way for five cases. Data and ack go to dispatchToSession. Keep-alive and data-ex are ignored. Close sets proxyChannelDisconnect. Only syn, command, pause-ack and similar types differ between the two ends. I'll move the shared cases into a protected CProxyChannel member that returns true when it handled the type. Each onTouPacket calls it first, returns if it handled the type, and otherwise runs its own switch for syn and the rest. I'm not using a virtual hook or a handler table because a plain helper with a bool result keeps each subclass's switch readable and needs no extra structure.

The edge case is a type that neither the shared cases nor the caller know. The helper's default returns false, so it falls into the caller's switch exactly as before. The header needs the declaration. Tests should check that data and ack still reach the session, setting consumed as before, that close still disconnects on both ends, and that syn still creates a session on the server and warns on the client.